A remote client that floods the server with commands also floods the server log. Today the test only checks that a generic "commands dropped" line appears. The log is not limited per client, so one hostile peer can crowd out everything else. Each client's lines should count against that client's own share. Past the share they should be suppressed and reported with the peer's address. Lines that say why a session ends should always get through.

At present, CollectCommands and DrainCommands log in the server's shared stream with nothing tying a line to its session. A flood of '=' bytes from one client produces lines that compete with every other session's lines. I plan to open a CLogScope keyed on PeerAddress(serial) around collecting and draining. That way whatever a command makes the controller log is charged to that peer. The other option is to rate-limit only the "commands dropped" message at its call site, but that would miss lines the controller writes on the command's behalf. The bitstream-failure messages in SetSampleRate and LoadBitstreamForRate explain why a session ends. I will give them their own kSessionEnd budget so a flood cannot hide them.

In the hostile-client test, the immediate wait for "commands dropped" no longer holds as a fixed expectation, so I will drop it. After the retune loop, the test should wait up to 30 seconds for "lines suppressed (127.0.0.1)". The suppression count is probably reported only once the log's window has passed, which is why the wait is long. The test must still show no "Connection to" lines and a client that keeps running.